The AVX2 vector path still lacks what the register-resident lane machine needs. When a lane escapes or cannot be decided, that lane has to take its successor's values, in both double and 64-bit integer form, while the other lanes stay in their registers. Without a way to do that, the machine must go back through memory, where narrow stores stall a wide reload. The fixed-point sign test should also be cheaper. Results must stay identical to the reference.

The lane machine is being reworked so orbits stay in registers. Only escaped or undecided lanes are read back, and each successor is put in lane by lane, so no wide load waits on narrow stores. The kernels now ask the backend for InsertD and InsertI with a runtime lane index, and SSE2 and AVX-512 get their own versions. For AVX2 there is no cheap variable-index insert. I build a one-lane mask instead by comparing a broadcast of the lane number against 0,1,2,3 with _mm256_cmpeq_epi64, then blend in a broadcast of the value. _mm256_blendv_pd reads only the sign bit, but _mm256_blendv_epi8 reads every byte's top bit. That is why the mask must be a full all-ones lane, and cmpeq gives exactly that. A switch over inserts, or a store and reload, would bring back branches or the memory round trip I am trying to avoid.

Negative32 currently shifts each lane left by 32 and compares against zero, which costs two operations. Bits and Select only read each lane's sign bit, so a single _mm256_shuffle_epi32 with 0xA0 is enough. It copies each lane's low dword into its high half, which moves the low half's sign into the lane's sign bit. The result is no longer an all-ones mask. I still need to check that nothing combines or compares that mask in a way that needs full lanes. Tests should insert at each of the four lanes and check that the other lanes are untouched. They should run Negative32 with a negative or non-negative low half under arbitrary high halves. They should also confirm that images still match the reference.